Today every trusted or untrusted top-frame page gets `window.WebViewJavascriptBridge` as soon as the document starts, and queued `WVJBCallbacks` are flushed on its own schedule. Pages written to the usual convention instead expect the bridge only after they push a callback and request the hidden bridge-loaded frame. The bridge should appear only when a trusted page makes that hand-shake. Message handling should also check the sender's origin before reading anything and refuse very large messages. Refusals should be logged without content and without flooding. Native calls made while no trusted page is ready should be dropped and logged. Redaction should also cover nested values, JSON held inside strings, and bearer tokens.

The page script runs at document start and right away assigns `window.WebViewJavascriptBridge`, flushes any queued callbacks, and flushes again on DOMContentLoaded. It has an early return if a bridge already exists. So the interface is there on every top-frame page, whether or not the page asked and whether or not native code will serve it. The native `flush` message only reruns `flushCallbacks`. The channel script in the isolated world stringifies an envelope of origin plus the whole message text. The public `receiveScriptMessage(text)` takes that one string, so the full text crosses and is parsed before the origin can be looked at, and its size has no bound.

I want the page side to follow the convention. The script still sets up its listeners, but it publishes nothing itself. When native code answers the hand-shake with a flush, a small `appear()` assigns the bridge and runs the queued callbacks. Because that happens in answer to the frame request, the callbacks run after the script that asked. If the page has put something else at that name, `appear()` leaves it alone rather than overwrite it. The old top-of-script guard goes away, since publication no longer happens at start.

On the message path, the isolated world posts a structured envelope with the origin, the text's length, and the text itself only when it fits under the cap. I put the cap in the channel script rather than only on the native side. That way an oversized text is never copied out of the page; native code sees just its size and refuses it. Natively I split the work in three. A private `servedOrigin` decides from the sender origin alone whether this bridge serves it. `receiveMessageText` runs only after that and parses the body. `refuse` logs a refusal line with a bounded count per window and counts the rest. The window timing probably needs the run loop, so that include comes in. `receiveScriptMessage` leaves the public interface; the platform glue that called it still needs a look.

`callHandler` now has more drop cases, each logged. These are: before the showing page has made the hand-shake, while another page loads, and when delivery finds the document's origin changed on the way. The delivery body already returns false in that last case. The logging comment gains redaction at any depth, inside JSON text carried as a string, and of bearer tokens; the implementation has to match that claim.

Tests need to pin several things down. An untrusted page that runs the hand-shake still ends up with `typeof WebViewJavascriptBridge` equal to "undefined". Its hand-made channel events are refused with a log line free of content. Queued callbacks get the bridge exactly once. Code that used the bridge eagerly must now wait for it, as must the subframe test's host page and the batch benchmark page, which should switch to `setupWebViewJavascriptBridge`. I also want tests for a text just over the cap being refused, for the refusal log capping its lines, and for a native call before the hand-shake being dropped.